The refresh test that checks the shown page follows a refresh unless another item was chosen is unreliable. It needs channel A's read to still be pending when B is chosen, but it cannot hold that read back. So it repeats rounds with more and more news and hopes one read is slow enough. That can fail on a fast machine and hides what is being tested. The refresh-while-waiting fixture has a similar timing gap. Background jobs should run somewhere a test can control and that shutdown can wait for, so these tests are deterministic.

Today the test serves A again, ticks until the refresh is taken, and reads `readingShownChannel()`. Events run while the test waits, so the cache read may already be back. The loop then retries with news counts from 5 up to 24 and hopes one round catches the read in flight. Nothing holds the read back, so the test depends on timing. The later check that no leftover "tempRSS.html." file remains waits on `QThreadPool::globalInstance()`, which only covers jobs that actually ran there.

To hold the read back deterministically I need to own the threads it runs on. Every background job (counting from cache files, smart folder counts, trimming, marking read, address checks, freeing memory) goes through bare `QtConcurrent::run`, which uses the global pool. Saturating the global instance in a test would probably also stall unrelated Qt work. A pool of the application's own gives the test a handle and gives shutdown one thing to wait for. So I route those calls through a shared worker pool. `main` waits for it after the window is reset, so no job outlives what it reads from. The fixtures and benches that already wait on the global pool after `window.reset()` also wait on this one. The cache-file read for the shown channel probably already lands there once it goes through the same routing, and I should confirm that.

The test then fills every thread of the pool with a job that signals a `started` semaphore and blocks on `go`. It acquires `started` for `maxThreadCount()` so all workers are taken before the refresh starts. Only then does it tick until the refresh is taken and record whether the shown channel's read is pending. It chooses B and only afterwards releases `go`. I release before the `ASSERT_TRUE(readPending)`, so a failing assertion cannot leave the pool's threads blocked forever and hang teardown. The final wait for the pool also moves to the new pool, so the check for a deleted temporary page follows every job.

In `RefreshWhileWaiting`, advancing the clock 30 minutes makes B and N due as well as A. If their refreshes are still running when the test asks again, a later request would join one that already carries the old answer. The setup therefore also waits until `refresh()->asked` is false for `key(2)` and `key(3)`.

What the tests should pin down is that a read held back past the user's choice of B leaves B's page shown. B's page contains "Beta1" and no "Alpha", the caption A had is not reapplied, and no temporary page file is left beside the news page once the pool drains.